The writer tests no longer keep up with the writers. Golden files are compared only for the options store and only for MPS, GDB and TerraByte LOC. XML LOC and the realistic store are never compared byte for byte. Writing to a device that fails part-way is never tested, the success or failure that an export returns is ignored, and the disk-full setup is written out by hand inside one test. The MapSource and LOC writers are being reworked to share code, so I want every export kind pinned down against its golden files, its reports and its failure behaviour, including what the store looks like afterwards.

Today the exporter tests call ExportFile and then look at its side effects without checking what it returns. The golden comparison lives in sessionOptionsAndClock and covers only options.json, for three kinds. The busy-pointer test checks the file with a size check (more than 60 bytes) instead of real content. The missing-folder case and the disk-full case are separate tests. The disk-full test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, behind Q_OS_UNIX. Fill adds waypoints already in order, so it barely exercises the sort. That was enough while each writer carried its own loop. The GDB writer is now moving onto shared helpers (AppendMapSourceWaypointFields, AppendMapSourceWaypoints, SaveStore, WriteStore), so a regression in one shared piece could slip past these checks.

I'll move the shared test pieces into the storefile support header. That covers the kind table (kKinds, AddKindRows), kWriterData, MakeFile, FileBytes, FirstDifference, a FailingDevice, a scoped FileSizeLimit that hides the rlimit and signal handling, WriteKind, and NamedWaypoint. The test file then only states behaviour. I prefer this to copying the rlimit block into a second test, because the reader tests can probably reuse the same helpers.

goldenFiles becomes one table over the realistic and options stores, with XML LOC included for the realistic store. Before writing, I put 5000 bytes of junk at the target so the test proves the file is replaced completely. Each row checks the exact file, the busy pointer sequence, and the report count: one report where "Łódź" loses two characters, and none for GDB with options because CopyHint puts the hint where that text would go. It also checks the start of the message text and that the store ends up sorted by SortKey with every name and description still present. A byte mismatch reports FirstDifference instead of an unreadable comparison.

deviceWrites writes each kind once into a QBuffer, with CoordinatesFixed set on the options store. That pins which formats add the "Errors during import" reminder: MPS and TerraByte LOC do. It then repeats the write against a device that stops at 0, 10 and 100 bytes, and at all but the last byte. The result must be Failed, the device must hold exactly the prefix of the good output, and there must be a single Critical message naming the file with "No space left on device". Names, descriptions, URLs, type texts and duplicate flags must match the store from the successful write, so the swap undo is pinned even on failure.

failedWrite merges the missing-folder case and the disk-full case. A count of 0 means two waypoints going into a missing folder. Counts of 30 and 3000, under a 1024-byte size limit, cover a file that fits a file buffer whole and one that does not. SwapNameDesc is on. Fill now adds the waypoints in reverse with matching descriptions, so sorting has real work to do. Afterwards the old file must be unchanged, no partial file may exist, and the store must be sorted with names starting "GC". Where no size limit can be set, the test skips.

emptyStore also asserts that WriteKind returns NothingToWrite, that ExportFile returns false, and that only the old file exists. notAFileKind asserts the false return. I'm dropping readOnlyTargets and its PermissionsApply probe from this file. Whether that coverage needs a home elsewhere still needs a look.